In the host program that loads the QEL library and checks its exports, the set of functions it calls is spelled out four separate times. The compile-time type checks list them, so do the qel table's fields and the names array for symbol lookup, and so do the casts that fill the table from the looked-up pointers. These lists must agree in order and membership by hand, and a slip silently puts the wrong function in a slot. I want one place that says which functions the host uses, with everything else following from it. Behaviour stays the same.

Today the host keeps the same twelve functions in four parallel forms. Under GNUC a run of SAME_TYPE lines checks each QEL_ function against its pointer typedef. The static qel struct names one field per function. The names array gives the strings used for lookup, in what a comment calls "the order of the qel table's slots". After lookup, twelve hand-written lines cast fns[0] through fns[11] into the struct fields. There is also a fifth list in the Windows-only block, the linked array that takes each function's address through the import library. Nothing ties these together except care. If someone inserts a function into names but not into the assignment lines, every slot after it gets the wrong pointer, cast to the wrong type. That would not fail to compile. It would call the wrong code at run time.

The remedy that fits is an X-macro. QEL_HOST_FUNCTIONS takes a callback and expands one entry per function as (exported name, pointer type, slot name). Each of the five sites becomes a small macro plus one expansion: SAME_TYPE for the type checks, SLOT for the struct fields, NAME stringizing for the names array, LINKED for the Windows address array, and ASSIGN for filling the table. A table of offsetof values plus a generic assign loop would also drop the repetition. But it would lose the per-slot cast to the right typedef, and it would still need the field list written once more. The X-macro keeps each slot's typed cast and makes order agreement automatic.

Some details need care. SAME_TYPE currently leaves the trailing semicolon to its caller. Once it is expanded through the list, the macro itself has to end in a semicolon, and it gains an unused slot parameter so every callback has the same arity. For ASSIGN I reuse the loop counter i, reset to zero, and post-increment inside each expansion. Each increment sits in its own statement, so there is no sequencing problem, and the order matches names because both come from the same list. I need to confirm that i is declared in load's outer scope, not only inside the Windows block, so the reset compiles on every platform. The LINKED define sits inside a preprocessor conditional, which is fine. The other helper macros are defined at file scope and left defined, which is harmless in a single translation unit.

The comment that used to sit on names moves to the list definition. It now notes that this is the set the host calls. Which symbols the library exports is a separate matter for the export list, and the absent-names check further down stays as it is. kFunctions is still derived from sizeof names, so it follows the list too.

Other files should not need changes. The header declarations are untouched, and the typedefs stay hand-written. That is deliberate: they are what SAME_TYPE checks against the header, so generating them from the header would defeat the check.

For testing, the existing run of the host against the built library should behave exactly as before. Every call goes through qel, so a mis-slotted pointer would show up as failed round-trips or a wrong version string. It is also worth confirming a GNUC build still rejects a deliberately mismatched typedef, so that the SAME_TYPE expansion is really checked. A Windows build should confirm that LINKED expands to the twelve casts in list order.